The list window's command code keeps working out some list rules by itself. It changes the tag counters by hand in several places. It decides on its own when a group header has to go because its last member was removed. It also keeps a private upper-casing helper to check the "Has NOT" search phrase. These rules should live in one shared place so that every list operation applies them the same way and they can be tested away from the window. The user should see no change in tagging, removing lines or Find Next.

Right now the window code edits scanStats.taggedBytes and scanStats.taggedCount directly. It does this in untag and in both branches of toggleEntryTag, always as a pair: the size from entryLineSize and a count of one. removeLineOrGroup carries its own test for an emptied group. If the index is at least 2 and still inside the list, the line above begins with groupHeader, and the line now at the index begins with commentStart, it removes the header at index - 1. findNext upper-cases keyNots[0] once. Then for each hit it upper-cases the line and skips the hit when the phrase is non-empty and found. Each of these is a rule about the list, not about the window, and keeping copies of them invites drift.

I'll move them behind small shared pieces. countTag and uncountTag will keep the byte and count totals in step. removeHeaderOfEmptiedGroup will work on the list box, and I'll throw away its result here, since this caller then reselects by count anyway. HasNotPhrase will hold the upper-cased phrase and answer isIn for a line. I'd rather do this than keep free helpers in this file, because the other list operations need the same rules. With the shared helpers the local upper function and the platform/ascii.h include can go, and listops/list_rules.h and engine/entry_line.h come in.

Some edge cases must survive the move. An empty "Has NOT" phrase must be contained in no line, or every hit would be skipped. findNext still checks hasNot.empty() next to has.empty() for the null-strings dialog, so the type needs an empty() accessor. The header test must keep its exact bounds: index at least 2, index below the count after the removal, and both prefixes as before. That way a group at the very end of the list, or a header followed by another member, stays put. Tag and untag must change the totals by the same amounts they do now.

Tests should cover the emptied-group rule on the bounds above. They should check that tag-then-untag returns both counters to where they started. For HasNotPhrase they should check that matching ignores case and that an empty phrase matches nothing. Other callers that edit the counters or drop headers still need a look, so they can move to the same rules.